Deleting a selection inside a read-only field (the generated command line, a CRC, the Tools sample code) removes just that part. Other commands then use the mangled text. Delete there should leave the field either whole or empty, never partly cut, and Undo should still restore it.

Today EditDelete1Execute hands every target to EraseSelection, so read-only fields lose exactly the selected characters. Undo brings them back and the field stays read-only. But those fields hold text the program generated, and other commands take it up as it stands. The generated lock parameters, for example, feed the sample code, the test runs and the saved project. A partial cut leaves a value that looks valid but is wrong. I could disable Delete in read-only fields altogether. I prefer to keep the command working and make its result all-or-nothing. When the target is ReadOnly I select all before erasing. That keeps the single erase-and-undo path, so Undo restores the whole text.

With no selection, nothing should go. The header says the action's key only acts when the action is enabled with a target, and otherwise Del falls to the control. That is probably what keeps a caret-only Del in a read-only field from erasing anything, but it needs a look. The Clear route also needs a check that it reaches this same handler. I will update the header comment. The existing per-field test expects partial deletion in read-only fields, so the read-only cases move out of it. A new test should cover each read-only field, with selections from caret-only through partial to everything, on each road (Del key, Edit menu, Clear). It should pin down that the text is either whole or empty, that Undo restores all of it, and that ReadOnly holds.